The contract export takes the contract number as a plain int. Contract numbers elsewhere are probably held as 64-bit values, so a large number would be truncated or mismatched when exporting. The CSV layouts for the till and the shop, and the file export, should accept any valid contract number without narrowing it.

Today artikelZeilen, kassenExportCsv, shopExportCsv and exportVertrag all take vertragNr as int. The article query binds that number to look up the contract's articles and their stock. If the caller holds the number as qint64, as I suspect the contract table and the rest of the code do, then passing it here converts it to int without a word. A number beyond the int range would then select the wrong contract, or none, and the export would come out empty or wrong. I want the whole chain to carry qint64, from the public declarations in the header down to the internal helper. I don't want to cast at the call sites, because that only hides the narrowing.

The header changes along with the definitions, and exportVertrag keeps its default empty folder. The function bodies should not need changes, since the value only travels through to the query binding. I still have to check the callers: anything that passes an int widens without trouble, but a caller that stores the number as int in between needs a look. A test should export a contract whose number is above the int maximum and check that the kassen and shop CSV contents list that contract's articles.